The explanation text for state duty comes out in a few very long lines. One is the court-order limit notice, which also carries the lawsuit duty figure. Another is the refund paragraph under subparagraph 3 of paragraph 1 of article 333.40 of the Tax Code, whose appellate and cassation stage descriptions are long phrases. The window sizes itself to its longest line, so these lines make it far too wide. I want the text split and shortened so every line stays compact. The legal meaning must not change: the same article reference, the same stages, the same percentages and the same amounts.

Right now CourtOrderLimitLines builds a single line. It says the court order cannot be issued because the claim exceeds the limit from kCourtOrderClaimLimit with its basis, and then it continues straight into the lawsuit duty for the same claim amount and the whole-ruble amount to pay. RefundLines opens with one long sentence that lists settlement, withdrawal and admission of the claim before it reaches the amount and the article. Its shares table has verbose stage descriptions, and the cassation one is the longest of all. The window fits its width to its longest line, and that is the cause: any one long line sets the window width.

I close the limit sentence after the basis and start the lawsuit-duty figure on its own line. For the refund, the first line carries the article reference and Amount(Rubles(e.toPay)). A second line names the triggering events. The stage labels shrink to "in the appellate court" and "in the cassation court, on supervisory review". The 70, 50 and 30 percent values stay as they are, and so does the loop that formats them. I could wrap text automatically instead. But hand-chosen breaks keep the phrases readable and do not depend on the window code, and a short comment records why the lines are kept short.

The guard conditions (no bracket, court order, or toPay ≤ 0) are unchanged, so only the wording changes. A test should check that the court-order text has the lawsuit duty on a separate line. It should also check the refund output for a typical bracket case: the header line with the amount, the events line, and the three stage lines with the correct percentages and amounts. Any tests that compare full strings against the old wording probably need updating.